In the profile-entries test suite, two parameterised tests build the same fixture by hand, line for line. One checks shifts, copies and products against the profile matrices. The other checks the shifted decomposition that is filled on the way. Each one forms the structure, zeroes K and M, fills matching entries with the stiffness and mass scales, and finishes them. Because this setup is duplicated, the two tests can drift apart. I want both tests to share one assembly of K and M so they are sure to test the same matrices, while their checks and coverage stay exactly as they are.

Right now each test starts from Structure(reduce). It copies that into the skyline matrices k and m, zeroes them, and makes a CProfileEntries for each. It then calls AddBoth with scale 10.0 for the stiffness and 0.01 for the mass, and calls Finish on both entry sets. The first test also asserts that IsReordered matches the parameter. The second test never uses k or m as matrices. It only needs the structure and the two entry sets. So the duplication is eight or nine identical lines, and nothing keeps the two copies in step.

I'll put a small struct in the anonymous namespace next to AddBoth. Its constructor takes the reduce flag and does the whole assembly. Each test then builds one const instance and binds the references it needs. That keeps the existing local names, so the rest of each test body stays untouched. I prefer this to turning the suite into a fixture with SetUp. The suite is a TestWithParam<bool>, the structure depends on GetParam, and a plain value type that each test builds explicitly is easier to read than member state. The member order matters. The structure has to be declared before k, m and the entries, because they are copy- or structure-constructed from it in the initializer list. The constructor body then zeroes, adds and finishes.

The references are now const. So I need to check that every later use of k, m, kEntries and mEntries in both tests only calls const members. That includes taken.Take(k) and whatever shift, copy and product calls come after it. If any of them needs a non-const object, it has to work on a copy instead. The tests that build their own targets, such as taken, target and expected, remain local and mutable.

No new test is needed, because the behaviour under test does not change. Both tests still have to pass for reduce true and false. The IsReordered assertion stays in the first test, so it still confirms that the shared assembly honours the parameter. The stale-profile and negative-pivot shifts in the second test still run over the same matrices as before.